When the confinement window ("Refuerzo a confinamiento") is opened from the main menu, text inside it can come out bold, depending on the font of the frame that hosts it. Labels such as "Tipo de sección" and the input and value boxes should use regular weight, and only the result box should be bold. That way the result stands out and the window looks the same whatever frame holds it.

The FM_CONFINA constructor builds an 8-point Arial font and applies it with setFont, but it never sets the weight. Qt only applies the font attributes that were explicitly set and inherits the others from the parent. So when the window sits inside a frame whose font is bold, the bold weight probably comes through to every label and box. I'll call setBold(false) on that font so regular weight is explicit, with a short comment saying why. I prefer this to touching the frame's font, which other windows may rely on, or setting weight on each control one by one. TX_RESU should keep its bold look because it presumably sets its own font. I still need to check that it sets the weight explicitly and doesn't depend on inheriting it.

The test has to go through the real path, principal->mnuCalcularConfina_Click, because opening the window standalone would hide the inheritance. It should find exactly one QLabel with the text "Tipo de sección" and check that it is not bold, that TX_DIAM and TX_WC are not bold, and that TX_RESU is bold. That needs QLabel included, and the platform controls header so the box types used by these members are complete.